The test helper that watches the status bar's progress and clicks Cancel can only cancel once the bar reaches a fixed percent. Some commands, Query All Nodes and Read Query File, now draw the picture with their new queries while their progress is still shown. Tests need to cancel at a moment defined by the document's state, such as when every query has its value or when that picture has been drawn, whatever the percent is then. Tests also need to record what they observe at each look at the bar.

Today ProgressWatch checks the status bar on each timer tick. When the bar is visible, it records the highest percent shown. It clicks the Cancel button (or sends Esc) once m_cancelAt is non-negative and the bar's value has reached it, provided the button exists and is visible. So the only trigger is a percent. That is too blunt for the new tests. They need to cancel at points like "all queries sampled" or "the scene has been rendered again since then". Those points do not line up with a fixed percent, and the percent split between phases has just moved.

I'll add two optional callbacks. The first is a condition that, when set, replaces the percent test entirely. The second is an observer called on every visible look with the bar's value, before the cancel decision. Calling the observer first matters: tests use it to take a snapshot and then make the condition read that snapshot, so the decision depends on state from the same look. I considered a richer interface that passes a state object, but plain std::function with captures lets each test define its own notion of state without the watch knowing about queries. The header then needs <functional>.

I'll split the guard in two. The checks for already clicked, a missing button and a hidden button stay common to both modes. Then either the condition or the old percent rule decides. The percent path must behave exactly as before, including that a negative m_cancelAt means no cancel. The observer still runs after a click, so looks keep being recorded. m_cancelledAt still records the bar's value even when the condition triggered. Tests should pin down that a cancel fired by a condition at any phase up to the last look leaves the document, its query counter and the window's picture unchanged.